The "display lists to rebuild" flag lives on its own in the core state, apart from the redraw request the viewers already watch. A colour, kinematics or stock-offset change should raise that one shared redraw request. A start-up value must not stop the fingerprint check from running.

Today `SET_COURSES_LIMITES` recomputes `LISTES_A_REFAIRE` only when it is zero. It sets -1 when `empreinte_actuelle()` differs from `EMPREINTE_AFFICHAGE`, and 0 otherwise. `vue_3d`, `vue_3d_sans_simulation` and `AFFICHER_BRUT` set the same field to -1. Because it is a separate `EtatCore` member, the display side has to be told twice.

I am removing the field and its alias from `EtatCore`. The writers will use `REDESSIN_DEMANDE` instead, taking it from `etat_lecteurs.hpp`, which the stock-panel code and its test now include. The shared flag probably starts at -2, so keeping the `!flag` test would skip the fingerprint check at start-up. I will instead recompute whenever the flag is not -1: a pending request stays, and -2 is treated like 0.

The tests switch to the new name. This test pins two cases: two colour changes that cancel leave 0, and a real change gives -1. A further case starting from -2 would pin the start-up behaviour.